Two things are wrong in the catalogue screens. The catalogue grid window and the catalogue entry form close when the user presses Escape, which silently cancels and throws away work in progress. They should stay open and close only through their own buttons. Separately, dialogs should always open centred on the main window, whichever window opened them, instead of on their parent or the active window.

Today `anchorFor` centres a dialog over its parent's window, or over the active window when there is no parent. So a dialog opened from another dialog lands over that dialog. I want the main window to be the anchor whenever one is visible. I'll scan `QApplication::topLevelWidgets()` for a visible `QMainWindow` other than the dialog itself, and keep the old parent and active-window fallbacks for when no main window is up, for example in tests.

For Escape, QDialog's default handling calls `reject()`. Overriding `keyPressEvent` in each catalogue class would work, but it duplicates code, and `makeFixedDialog` already lives in this helper module. So I'll add a small event filter that swallows Escape key presses, owned by the dialog, and install it through a `modal::ignoreEscape` helper declared next to `makeFixedDialog`. Both the grid window and the entry form call it. Only Escape presses are swallowed; all other keys pass through. A test should press Escape on the grid window, check it is still visible, then close it through `btnIptal`.